The ZE63 and ZE65 register panels build their interrupt source lists from one shared builder. The two chips differ in two places: the "IRQ 0 in TX Mode" choices and the buffered-mode start-full choices. The ZE63 panel needs its own wording in the lists it shows. It has no "IRQ 0 in TX Mode" choices at all. In buffered mode, its start-full choices must read "Start transmit when FIFO is full" and "Start transmit when nFIFOEMPY=1". Showing another chip's options would mislead anyone setting the ZE63's registers.

The ZE63 panel fills its IRQ combo boxes from the shared `irqSourceLists` in two places. `buildIrqFields` uses mode 0 with no packet handling. `RefillIrqLists` passes the `cmbMCFG_Mode` list index, or -1 when that child is missing, and the `chkMCFG_Packet_Hdl_En` value, or 0. The ZE65 is dropping its private `irqLists` table and moving onto the same builder. So the builder now takes a third argument: a panel's own texts for TX IRQ 0 in continuous and buffered mode, plus the buffered start-full texts. Every ZE63 call site has to supply its texts, or it stops compiling.

I could write the texts out at each call. That risks the initial fill and the refill drifting apart. Instead I'll add one small helper in the anonymous namespace, `ze63IrqLists`, holding a function-local static texts object. Both call sites go through it, and the object is built once. For the two TX IRQ 0 slots I pass empty lists, since the ZE63 has no such list. I still need to check how `fillList` and the builder treat an empty list, so the combo ends up cleanly empty. The -1 fallback is passed straight through, and the builder probably yields no entries for an unknown mode; that is worth confirming.

A test should pin down several things for the ZE63. TX IRQ 0 is empty in every mode. Buffered mode yields exactly the two start-full strings. The RX and TX IRQ 1 lists still follow mode and packet handling. A matching test should check that the ZE65 lists keep the texts its old table gave.